On a screen smaller than its preferred 1280×800, the main window's first size fits only its client area to the screen. The title bar and borders that the window system adds then stick out past the screen edge. Users need the whole framed window visible when it first opens.

Today the MainWindow constructor takes 1280×800 and bounds it to the primary screen's available geometry. That bounds the client size only. The frame the window system draws around it is not known until the window is shown, often only after a later move. So frameGeometry() ends up taller or wider than the available area. I can't fix this in the constructor. Instead I'll hook MainWindow::event on Show, Move and Resize and run a one-shot check once the frame actually differs from geometry(). The check skips minimized, maximized and fullscreen states, because the window system places those windows. It shrinks the client by however much the frame had to shrink, never going below minimumSize(), and then moves the window to the kept frame's top-left. A flag stops it from fighting the user's later resizes.

For the clamping I reuse the KeepInside helper that dialog placement already has in the Panelkit QTTools code. It is file-local there, so it has to become a public static on QTTools.

The new test runs on a small screen. It shows the window and pumps events until the frame fits, then checks that the available area contains the whole frameGeometry(). It also checks that the frame really is taller than the client, and that the frame height is at least the area height minus 8, so the window still uses the screen.